When a song leads a Link session and a peer sets a tempo while the song is ramping, the song carries on as if nothing happened. The song sends its own tempo on every click, so the peer's tempo is overwritten. The peer's tempo should end the song's lead, and the run should go on at that tempo, as it already does outside ramps.

Today the metronome detects a peer's tempo only by comparing the follower's Tempo() with the song's last sent tempo. During a ramp the song sends a new tempo every click. A peer's change seen on Link's side can therefore be replaced by the song's own before the audio side captures it, and the comparison finds no difference. The session already counts tempi it takes from elsewhere, so the follower can keep a counter, noticed_, and ask the session whether a newer one has arrived. The metronome can then leave the song, give the peer's tempo back to the session, and report that tempo in the beat event through songLeftBpm_ instead of Tempo().

In SessionFollower, what matters is which notices count. When Begin switches to a different, non-null session, I set noticed_ to the session's current count, so that only notices from then on count. When Steer starts a run, I do the same, so a peer's tempo from before the run does not immediately knock a new song off. A null session is skipped. The test should wait until the session has noticed a peer tempo before START. It should use a ramp in the map, then set 150 from a peer mid-ramp, and expect the song to be left with the run continuing at 150.